System symbols drawn by SymbolView always come out at one stroke weight, however heavy the text around them is. Buttons need their glyphs to match the label weight. In the rivista skin that is semibold and in classico it is medium, the way a font's own symbols thicken. Today a trash icon beside semibold text looks thin and out of place. SymbolView, and its static render helper, should accept a font-style weight number where 400 is regular. Higher weights should draw visibly heavier. A translucent colour must stay exactly as translucent as it is at regular weight.

At present, both SymbolView::paint and SymbolView::render go straight to drawSymbol. They pass the name, the square and the colour and nothing else, so there is no way to ask for a heavier glyph. The symbols come from paths on a 24-unit grid (`grid`). Stroking those paths wider per symbol would mean touching every symbol definition. The weight needs a generic treatment that works for whatever drawSymbol produces.

My approach is to grow the outline by a spread that is proportional to the weight above 400. Each 100 of weight adds SymbolView::growthPerHundred grid units, scaled by square.width()/grid. To get the grown shape I draw the symbol several times around a circle of that radius, 12 steps, plus the centre copy. If I drew those copies straight onto the target painter in a translucent colour, the overlaps would build up and darken. So I render them into an offscreen ARGB32 premultiplied layer in the opaque version of the colour. Then I composite that layer once, with the painter's opacity multiplied by the colour's alphaF. That keeps the translucency uniform.

The layer needs room for the spread, so its bounds are the square grown by spread on every side. It also has to keep its resolution under a scaled painter. I take max(1, m11 of the transform) as the ratio and add a pixel of slack to the rounded size. There are edge cases. At weight 400 or below, spread is 0 and I take the plain drawSymbol path, which is also the cheap route for the common case. An empty square takes the same route. In render, the part of the grown shape that lies outside the image is simply clipped. I also need std::cos, std::sin and M_PI, so cmath has to be included.

The header needs a weight property: getter, setter, a weightChanged signal, m_weight defaulting to 400, and render with a defaulted weight argument so that existing callers keep working. The setter should skip unchanged values and call update(). Probably the GlyphButton QML should set the weight per skin, 600 for rivista and 500 for classico, but that still needs a look. A test should show that total alpha coverage grows noticeably from 400 to 500 to 600. It should also check that a render at 50% alpha and weight 600 never exceeds roughly alpha 128. Finally, it should check that GlyphButton's SymbolView gets the expected weight in each skin.